The define engine has proxy settings (host, port, disable proxy cache, authentication with user ID and password), but checks like GetLastModified do not reliably route through the configured proxy with the right headers. Users behind a proxy need HEAD requests sent to the proxy with the full target URL, a no-cache pragma when requested, and Basic proxy credentials when authentication is enabled.

When ProxyHost and ProxyPort are set and PrepareTransfer runs, a request for an absolute URL should connect to the proxy rather than the origin host, and the request line has to carry the absolute URI ("HEAD http://www.example.com/a.lzh HTTP/1.0") so the proxy knows where to forward it. DisableProxyCache should add "Pragma: no-cache", and UseAuthenticate with ProxyUserID and ProxyPassword should add a "Proxy-Authorization: Basic" header built from those two values. I still need to check how the transfer code currently picks the connect target and builds the header block; it probably sends only the path, skips these headers, or both, and that is where the fix belongs.

I can test it without a real proxy by pointing ProxyHost at 127.0.0.1 and ProxyPort at the local test server, which answers the HEAD with a Last-Modified header. The test should require that exactly one request arrives, that it starts with the absolute-URI HEAD line, and that it ends with Connection: close, then the Pragma line, then the Proxy-Authorization line with the expected Basic string, then the blank line. Pinning that order keeps the header block stable. The returned Last-Modified value must still come through as "X".